The game frame cannot yet run the arena edition. Its timers, reconnect, login retry, the clearing of other seats after a game, and closing the window all follow the main edition's rules. The arena lobby may also name the server as a plain decimal address number, which the frame cannot connect to.

Separately, when a table ends without the player choosing it, nothing records why. This happens when the server closes it, on a close notice, or when the table is left on its own. The reason should be logged once, and the first cause should win. Also, a system message box must not freeze the table while it is open.

The timer handler currently assumes one edition. TIMER_CLEAR_TABLE clears the other seats unless the game type is in keepSeatsAfterGameTypes. TIMER_LEAVE just calls LeaveTable. The reconnect timer always calls SendLogin. StartReconnect always resolves m_strServerIP by name through ConnectByName. On a close notice, OnSystemNotice kills TIMER_MATCH. For kind 4 it opens SkinMessageBox and then leaves if closeFlag is set. LeaveTable sets m_bQuitting and goes through OnCancel, and OnCancel may ask the "您正在游戏中" question. None of this knows about the arena. No path records why the table went away.

For the arena I branch on IsArena() where the behaviour differs. The arena has a match clock, which is the edition's matchClockTimer. I handle it before the switch: each tick increments m_nMatchSeconds and calls update(). The close path kills m_Edition.matchClockTimer instead of the fixed TIMER_MATCH, so one line serves both editions. Whether seats are cleared after a game comes from ArenaInfo().tableKeepsSeats rather than the game-type set. In the arena that path also closes the result dialog. The login retry calls SendArenaLogin. OnCancel hands the whole decision to OnArenaCancel. In the arena, LeaveTable calls PostClose. Going through OnCancel would now reach the arena's cancel question, and that is wrong for a leave the player did not ask for.

The end reason is a single string where the first non-empty value wins, and it is written to the log at once. Because the first reason wins, order matters. LeaveTable sets a generic reason, "the table was left without the player". The specific callers set theirs before calling LeaveTable. TIMER_LEAVE records that the server closed the table. OnSystemNotice records the notice text whenever closeFlag is set, and it does this before the switch, so the specific text is stored before the kind 4 box and its LeaveTable. The start-up failures get their own reasons elsewhere. The header says the program reports the reason as it ends and exits with kExitTableEnded. That is what makes the first-wins rule useful.

In StartReconnect the arena lobby may pass the server as a decimal 32-bit address in network byte order. I treat it as a number only in the arena, only when the string is non-empty, and only when every character is a digit. In that case I call Connect with the value cast to uint32 and leave the byte order unchanged. A dotted address contains dots, so it still goes through ConnectByName. When neither call starts a connection, the existing 3000 ms reconnect timer keeps the cycle going. One edge case: a digit string too large for 32 bits but within 64 bits is truncated by the cast. I accept that, because the lobby produces the number itself.

The kind 4 notice now uses AnsweredMessageBox instead of a modal SkinMessageBox. That box keeps handling incoming messages while it is open, so the table behind it does not stall. It relies on the new held-message bounds in the header to keep a slow answer from piling up traffic. The header also needs IsArena, ArenaInfo, SetEndReason and the split of StartUp so the arena has its own start-up.

Tests should cover several things. The first reason must win over LeaveTable's generic one, both for TIMER_LEAVE and for a closing notice, and an empty reason must be ignored. A digit-only server string in the arena must go to Connect with the value unchanged, while a dotted or non-arena string must go to ConnectByName. In the arena the match clock timer must advance m_nMatchSeconds. The arena must follow tableKeepsSeats when clearing seats, and the main edition must keep its game-type rule. Finally, an arena LeaveTable must post a close without setting m_bQuitting.